When own transponders are merged into a satellite catalogue, an own transponder can get the wrong LNB oscillator. If a satellite's data cover only the high band, an own low-band transponder gets the high oscillator. If the data cover only the low band, an own high-band transponder stays on the low oscillator. The satellite's recorded oscillators are also never updated when an own transponder brings in a band the data lacked. Code words are later built from these values, so the switch can be told the wrong band. Each own transponder should take its satellite's oscillator for its band, or a universal LNB's oscillator where the satellite lacks that band, and never a third one. The satellite's oscillators should then match its rows.

Today `addTo` picks the oscillator inline. `low` is `lofLow`, falling back to 9750 only when `lofLow` is zero. `high` is `lofHigh` whenever `lofLow` is set. Frequencies at or above 11700 take `high` only when it is non-zero. So a satellite whose data hold only 10600 lands that value in `lofLow` with `lofHigh` zero, and an own 11000 transponder gets 10600. A satellite with only 9750 sends an own 12100 transponder to 9750, because `high` is zero. The catalogue is then rebuilt with the original `data.satellites()`, so `lofLow`/`lofHigh` never reflect the band just added. The code-word encoder compares against `lofHigh` to set the band bit, and with stale values it can mark the wrong band.

The import code already derives `lofLow`/`lofHigh` from the set of row oscillators, so I am moving both jobs into a shared `LnbBands` helper. `withOscillators` replaces that import loop. `ownOscillator(params, frequency)` picks the satellite's oscillator of the frequency's band, or the universal one when that band is missing. The encoder's band test also moves there, as `isHighBand`, which probably needs a look for how it treats a lone high oscillator sitting in `lofLow`. In `addTo` I copy the satellites so I can mutate them. I choose every oscillator from the params as the data give them, not as they change partway through, and recompute the params from the rows only when a satellite actually gained rows. `added` now follows that same condition.

The tests should pin down both single-band cases in each direction and a non-standard high oscillator such as 10750. They should check that two existing bands never produce a third oscillator, and test the edge exactly: 11699 is low and 11700 is high. A satellite with no rows should fall back to the universal oscillator. In each case, check the next free number and the resulting `lofLow`/`lofHigh`. With no band added, the satellites must stay identical to the input.